When a measured part breaks a control rule, the statistics window reads and redraws the whole series twice: once for the part recorded and again because a cause is now awaited. Giving a cause in the result window also forces a full reread. Only the list of causes not yet given should update.

Today the constructor connects ProcessWatch::awaitedChanged to refresh() whenever the window is visible. A part that breaks a rule is also a part recorded, and that recording already makes the window read the whole series and emit shown. So awaitedChanged triggers a second full read of the series just to rebuild the causes list. The same full read happens when a cause is given in the result window's panel. The causes list in showSeries is built only from series_.events through causesNotGiven. So for awaitedChanged it is enough to reread that channel's events with store_.events(series_.partNumber, series_.channel, …) and rebuild the list.

I'll move the list building into a private showCauses(), which showSeries still calls, and add a public refreshCauses() that rereads the events and calls showCauses. refreshCauses does nothing if the store is closed or no channel is chosen (channel 0). On a read failure it reports "The history cannot be read" and keeps the old list. It does not emit shown and does not touch the status on success. The test should record a rule-breaking part and check that shown fires once and that one cause with data "1" is awaited. Then it gives that cause through processWatch and checks that the list empties while shown stays at one.